The help for `--vary` describes value lists as `V1,V2,...` in some locales and `V1;V2;...` in others. That makes a study command that works on one machine fail, or read different numbers, on another. Users need one list separator that works everywhere. The help and error messages should say plainly which separator that is, and that the shell needs it quoted.

Today the batch help lists values as `NAME=V1,V2,...` and says to use `;` between them where the decimal separator is a comma. The `--vary` argument hint in ParseBatchArguments also names `V1,V2,...`. The header comment on ParseStudyAxis says the same. A script written for a '.' locale breaks in a ',' locale, because there `1,5` is a single number. The fix is to make `;` the separator in every locale. `,` stays accepted where the decimal separator is '.', so existing commands keep working. DieMode words keep both forms, as the updated comment on ParseStudyAxis says. I prefer this over a separate flag, or over detecting the locale from the text, because `;` can never be part of a number in either locale. So the list reads the same on every machine.

In this file, the help text has to describe the new rule and warn that `;` must be quoted for the shell. The takeValue hint should read `NAME=FROM:TO:STEP or NAME=V1;V2;...`. ParseStudyAxis itself needs a look, to check that it splits on `;` in both locales, and on `,` only for '.'. A StudyAxisPreview is being declared too. It may be printed before a study runs, which still needs checking. Tests should cover several things. `1,5;2,5` in a ',' locale should give two values. `1;2` in a '.' locale should give two values. `1,2` in a '.' locale should also give two values. DieMode words should still split.